When a document package is saved, any stored entry that is not replaced or removed is carried over as is, even one whose name is absolute or contains a ".." segment. An unpacking tool would write such an entry outside the folder it unpacks into, and no Office program reads it. Saved copies should drop these entries and keep every other part unchanged.

Today `Package::save` deletes the entries in `removed_` by name and otherwise keeps every stored entry's bytes. So an input whose zip holds an entry named like "/x", "\x", "C:x" or "a/../b" passes that entry straight into the masked copy. I could refuse such inputs outright, but that would block masking a document that Office opens without trouble. Since Office ignores these entries, dropping them on save is the gentler choice. After the removals and before `zip_close`, I walk the entries by index and `zip_delete` each one whose name `leaves_folder` reports. If a delete fails, it throws `fail(name)` like the other failures.

`leaves_folder` needs to accept both separators. It flags a leading '/' or '\' and a second character ':'. It splits the name on either separator and matches ".." only as a whole segment, so "..foo" and "a/..b" stay. I declare it in the header next to `save` and update the comment on `save`, and the header probably needs `<string_view>` included. Tests should cover each of those name cases. They should also check that saving a zip with such entries leaves them out while the other parts keep their bytes.